Some coroutines in the offline queue take their arguments by reference. If a caller passes a temporary, or the caller's object is gone before the coroutine resumes, the coroutine may read freed memory. The guid, JSON and entry a caller passes must stay valid until the coroutine finishes.

Today `OfflineQueue::enqueue` takes `const QString&` and `const Json&`, and `ack` takes `const QueuedPayload&`. A coroutine frame keeps only the reference, not the object. Any code that uses `guid`, `json` or `entry` after a suspension point can therefore read an argument that was destroyed. That argument may be a temporary from the caller's full expression, or a local in a caller that returned after getting the Task. This risk grows as more callers start coroutines and detach them, as the UI now does with `runDetached`. I could require every caller to keep its arguments alive, but nothing enforces that, and one slip gives a silent use-after-free.

So I take the parameters by value, as `SyncedGuidsStore::addAll(QStringList)` already does, and give `SyncedGuidsStore::add` the same treatment. QString is implicitly shared, so the copy is cheap. Json and QueuedPayload probably are too, though Json's copy cost still needs a look. The header declarations must match. A test should start `enqueue` with a temporary guid and JSON that go out of scope before the task is awaited. It should then check that the stored entry carries exactly that guid and content, preferably under a sanitizer.